This table screen styles its cells through a small helper layer of one-line wrappers around the cell's own label and image view. The indirection adds nothing. The screen should configure its cells directly, so the code reads plainly, with each cell still showing the same font, text, icon and layout.

Today `cellForRow` sets the text label's font, the name text and the icon through `VersUtil::cellSetFont`, `cellSetText` and `cellSetImage`. The detail label and the accessory type it already sets directly on the cell. The mix is odd, and the wrappers hide nothing useful. So I'll call `textLabel()->setFont`, `textLabel()->setText` and `imageView()->setPixmap` myself and drop the include. The 14-pixel font size stays, and so does the fallback to "recent.png" when the item's icon is null.

One edge case needs care. The image wrapper probably relaid the cell out after changing the pixmap, so I call `cell->layoutContent()` after setting the icon. Otherwise the image and text could be placed wrongly. I still need to check the wrapper's exact body and whether other screens use `VersUtil`, which decides whether the helper can go away. A GUI test should open this screen and check that a row's name, detail text and icon appear. It should also check the fallback icon when an item's icon is missing.